The fuzz harness writes each input to a fixed file name in the work folder, replacing the previous contents every iteration. On ext4, replacing a file's data this way forces a flush when the file is closed, which slows fuzzing about a hundredfold. Writing inputs should be cheap.

WriteFuzzInput builds the path from FuzzWorkFolder() and the name, then opens it with O_CREAT | O_TRUNC. After the first iteration the file already exists, so each call truncates it and writes new data. ext4 treats a truncate followed by a rewrite as a replace-by-truncate pattern and forces the data out on close, and that flush dominates the run time. I could try tuning the filesystem or mount options, but the harness shouldn't depend on how it is mounted. Writing a fresh inode each time avoids the pattern. I'll unlink the path first, ignoring the result (it is ENOENT on the first call), and then create it with O_CREAT | O_EXCL.

With O_EXCL set, the open fails if anything still exists at the path, for example when the unlink itself failed. In that case the existing perror and abort path reports it, so nothing is silently reused. With O_CREAT | O_EXCL the open also refuses an existing symlink, so I drop O_NOFOLLOW. A test should write a long input and then a shorter one under the same name, and check that the file holds exactly the second input with no leftover tail. It should also check that repeated calls keep succeeding.